Recording a note's attachment folder writes into a record slot by number only. If the note file has changed since the caller read it, for example reordered on another machine or replaced by a sync engine renaming a new file over it, the folder name can land on the wrong note or in a file the caller never saw. The write should land only in the note the caller shows, and only in the file as the caller read it. Otherwise it should write nothing and say why.

Today writeNoteAttachFolder takes a path, a record number and the folder name. It refuses only the header record, and it writes the name and the has-folder flag at that record's offset. Nothing ties the record to the note the user is looking at, or the file to the one that was read. A file-sync engine replacing the file by rename, or another machine editing it, can leave a stale record number pointing at a different note. Other writers in the project, such as the category list writes and changeCategory, already take a FileIdentity guard and refuse when the file on disk is no longer the one seen. I want the attachment folder write to follow that same pattern rather than invent its own check.

So I add two optional trailing parameters: the title the caller expects at that record, and a FileIdentity guard. If the record's title differs, the write fails with the error "record N of <path> holds another note" and the file is left untouched. If the file's identity no longer matches the guard, the write fails, the bytes stay the same and the guard is not changed. After a successful write, the guard should be moved forward to the file's new identity so that later writes chain correctly. Existing callers that pass neither parameter keep the old behaviour.

The test needs to pin down several things. A title mismatch leaves the bytes and sets that exact message. A file replaced by remove-and-rename, even with identical bytes, is refused and the guard is kept as it was. A fresh identity lets the write through and updates the guard to identityOf(path). Finally, noteRecordAt should show the stored folder name.